The start-up probe that the timing scripts preload only counts a present when the game goes through a renderer. When the kit draws the window's own pixels, which it always does on a window drawn by the CPU, those pushes are not counted, so the title report can be missed and the time spent pushing pictures is never set apart from the loading. Fetching the window's surface is not counted as opening time either.

Beyond start-up, I also want to see how smoothly the game runs over a whole session. With SULVANETH_PROBE_PRESENTS set, the probe should print one stderr line for roughly every second of play. Each line should give the span, the presents in it, the frames shown within their tick, the frames that came late, and the process's CPU time. A new script that walks the game can then read frame pacing from these lines.

Today the probe hooks SDL_RenderPresent alone. Inside a Timer on `presenting` it calls the real function, and if the call was timed it bumps `presents` and, once the keyboard has been read, calls Report. The kit can also draw by writing the window surface and calling SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On that path nothing is counted and nothing is timed as presenting, so the probe knows nothing about the frames. SDL_GetWindowSurface, which sets up the window's pixels, is also left out of `opening`.

To cover both paths, I'll move the body of SDL_RenderPresent into a small template, Present, that takes the real call as a lambda. The two surface-update hooks and RenderPresent will all go through it. Because the template holds the result in a `decltype(present())` variable, RenderPresent's lambda must return a value, so it returns 0 after the void call. SDL_GetWindowSurface will just be wrapped with TIMED on `opening`. The header comment must now name walk_presents.sh and say what counts as a present.

Counting presents alone does not show pacing. When the window already shows a frame's picture, the kit skips the push, so a smooth frame can have no present at all. The honest unit is the kit's once-a-frame sleep to the next 1/60 s tick of the monotonic clock.

So I'll hook the sleeps. nanosleep gives a relative time, which I turn into an absolute deadline. clock_nanosleep is counted only on CLOCK_MONOTONIC, relative or TIMER_ABSTIME. NoteSleep takes the deadline in whole microseconds, finds its tick as us*60/1000000, and compares it with the tick's start, which the kit puts a microsecond after each 1/60 s. It counts a frame only when the deadline lands between 5 µs before and 100 µs after that start, so other sleeps are ignored. It also records `tick_end_ns`, the end of that tick.

After a present, if the monotonic clock is already past `tick_end_ns`, the frame is late. The printed frame count excludes late frames, so a frame counts when its picture was on the window within its tick. These checks must run for the whole session, not just until the title. OnMain returns false once `done` is set, so I'm splitting out OnMainThread for the sleep hooks. The late check is gated on `timed`, so I still need to check what Timer's timed() answers after the title report. That way lateness stays counted for the whole run.

NotePresentSecond reads the environment variable once. On its first call it sets a mark with wall time, process CPU time, and the frame and late counters. It counts every present, and once a second or more has passed it prints the documented line and resets the mark. The span therefore ends at a present, not on an exact second, which is why the span is printed.

A test should pin down several things. The line format and fields must match the example in the comment. A sleep that misses the tick window must not count as a frame. A frame whose push is skipped must still count. A push that ends after its tick must go into `late` and not into `frames`. The title report must still fire on the first present after the first keyboard read, on either drawing path.